Finishing a sweep averages the leak traces in one loop and then subtracts them from the main traces in a second loop, so the same sample arrays are walked twice. The work should happen in one vectorised pass. Every averaged and subtracted value must keep exactly the same bits it has now, including NaN and infinity handling.

Today AverageLeaks_SweepReadout computes (samples − zeroOffset)·g per sample in a scalar loop, in double precision, rounding once to float. SubtractLeaks_SweepReadout then walks the arrays again and subtracts the averaged leak from the target trace. I want one routine that forms a mean from a sum as (b − shift)·factor and another that does the same in place on b and then does dest −= b. Both go in this vector file under QB_WIDE_CLONES so they get wide clones. The float subtract has to use the freshly rounded float b, not the double intermediate, or the result bits drift from the old two-loop result. I could reuse Scale_VectorReal with offset −shift·factor, but that rounds differently. Null pointers return early.

The caller merges the two sweep functions into AverageAndSubtractLeaks_SweepReadout. The test should compare memcmp bits of the means, and the values of the subtracted trace, against the two-loop result for several lengths and shift/factor pairs, with a NaN in the sum and an infinity in the main trace.